Code ported from MFC has no double-buffered drawing. A view or control that draws many pieces flickers while painting, and there is no counterpart to the usual memory-DC pattern: draw into an off-screen copy of a region, then put it on screen in one step. Widgets also have no easy way to paint through a back buffer of their own size. Separately, owner-drawn controls cannot get the dialog font that a DC uses for text before any font is selected, so their text can differ from the rest of the UI. Both gaps need filling.

Today a CDC wraps a paint device, and every call draws straight onto it. The default dialog font lives in this file's anonymous namespace as DefaultGuiFont. DrawText, TextOut and GetTextExtent each repeat the same choice: the selected font if one is created, otherwise that default. Nothing outside the file can reach the font, and nothing gives callers an off-screen buffer with the CDC interface.

For the font, I rename it GetDefaultGuiFont, move it out of the anonymous namespace, and declare it in the header. Owner-drawn controls can then use exactly what a DC falls back to. While I'm here, I fold the repeated fallback into a private const CurrentQFont, so the three text paths can't drift apart. GetTextExtent is const, so the helper must be const too.

The double buffer is CMemoryDC, a CDC that draws into a QImage. The awkward part is order: CDC's constructor needs a pointer to an image that already exists. A QImage member would be built after the CDC base, so I put the image, rect and target into a small struct, MemoryDCBuffer, and inherit it privately, listed before CDC. A static MakeBuffer fills it in the member-init list. Because bases are destroyed in reverse, the CDC part goes before the image it paints on.

For the rect, an empty one means the target's clip box. With no target an empty rect stays empty, so I clamp width and height to at least 1 and QImage always gets a valid size. The image starts transparent. I set the window origin to the rect's top-left so callers keep drawing in target coordinates. With copyFirst, the target's pixels are blitted in first. The destructor blits the buffer back with SRCCOPY when there is a target. That happens while this DC's painter is still active on the image; raster painting on a QImage is probably immediate, so the readback should see everything, but that deserves a check. Without copyFirst, transparent pixels get copied back, and how BitBlt treats them still needs a look.

For widgets I add PaintBuffered, meant for paintEvent. It returns early on a null device or a non-positive size. Otherwise it allocates a widget-sized transparent ARGB image, runs the draw callback on a CDC in its own scope so that painter ends before the image is read, then draws the image onto the widget with one QPainter. It takes a std::function, so the header needs <functional>.

Tests should pin these down:
- A CMemoryDC at an offset rect puts drawn pixels at the same target coordinates after destruction.
- copyFirst keeps the background under undrawn areas.
- An empty rect falls back to the clip box.
- Text drawn with no selected font measures the same as with GetDefaultGuiFont selected.
- PaintBuffered does nothing on a zero-sized device and otherwise reproduces the callback's drawing.